When a check fails on a stored topic of a broker user or a bridge, the fault has to point the user at the right place. Today it is only translated to a row through a callback. It does not say which of the window's two tables it belongs to, and its text can name a row other than the one the user sees. Each owner also writes its own code to put a topic list into the table and read it back. I want faults on topics to name the topics table and the row as shown, with matching message text. I also want the topic list filling and reading to be common to all owners, driven by their column definitions.

Right now TopicsTable hands out rowOf(), a std::function that captures this and maps an owner and a 1-based position to the row through shownRow. Each check has to carry that callback and apply it itself. Nothing ties the mapped row to a table, and the fault text is built before or apart from the mapping. The project is moving from RowFault to TableFault, which names the table and the row. So instead of a callback, I want one call that takes a finished fault and returns it as the user sees it. The row is replaced through shownRow, and the message is rewritten, because the text names that row.

To make that workable, owners report faults in a fixed form. They name the owner, give the topic's position in its list as the row, and set the topics table as the table. I'll give the two tables fixed numbers on TopicOwners: 0 for the owners table and 1 for the topics table. Faults on the owners table probably need no remapping, and I need to check how the conversion treats them. The edge case is the shown owner. Its rows still hold what the user typed, empty rows included, so a position must count the empty rows above it. For the other owners, the row is where the topic lands once that owner is chosen.

The show and store code is nearly identical in every owner, so I'll add two templates over ItemRecord. One writes the list into rows 1..n and gives every other row just "Y", meaning enabled and empty. The other collects the rows whose key cell is not empty, in row order. Their callers still need a look, since BrokerUsers and the bridges switch to their records. A test should pin down a few cases. A fault on the shown owner with blank rows above it moves down and its message follows. Faults of other owners keep their position. Showing a list and reading it back drops the empty rows.